When a delay is changed anywhere other than the drag-delay pane, for example in a delay row or through a linked output, the drag point does not follow. It should stay in step with the stored front/rear delays. A drag should not snap the point back to where the stored delays would place it.

The panes are moving to one model: every change the model publishes is handed to every pane, and a pane whose showsChange accepts it gets refreshed. The default showsChange accepts everything. For DragDelayForm that default is too broad, and it would also be wrong for its own drags. refreshPane calls placePointFromDelays, so a drag would get its point recomputed from the clamped or rounded delays. The point would then jump away from where the user put it. So I override showsChange. It accepts any change that touches the Delay part of outputs 0 to 3, and any change that sets locked. It rejects changes whose origin is this form, but the locked case is tested first.

In movePointTo I set a ModelEvents::Origin of this around ModelEdit::setFrontRearDelays, the same way SingleDelayForm tags its edits with the source control. The refused path still calls placePointFromDelays directly. A test should check that an outside delay edit moves the point, that the form's own drag does not, and that a lock change does.